Every mail currently yields a fixed set of style tokens for both the subject and the body: a bucket for the share of capitals, for non-ASCII bytes, for exclamation marks and for length. These coarse buckets turn up in nearly every mail, spam or not, so they tell the learned filter little. They still add weight to the verdict and occupy token slots ahead of the body's words. The filter should stop producing these writing-style tokens entirely and score mails only on their headers, scripts, links and words.

Today `eachWord` calls `emitTraits` twice, once with the subject and once with the body, after `emitScripts` and before `emitLinks` and `splitWords`. Each call emits exactly four `Field::trait` words: "capitals" and "wide", graded into six steps by share (zero, then cut points at 0.05, 0.15, 0.3 and 0.5), "shouts", graded by the count of '!', and "length", graded by the full text size. Capitals, wide bytes and exclamation marks are counted over only the first 4096 bytes. So every mail gets eight such tokens whatever it contains, and the values cluster heavily. An empty subject, for instance, always gives the same four "0" tokens.

The trouble is that such tokens are near-universal and weakly tied to spam. The token order comment says the header block comes first so the cut at `LearnedFilter::MAX_MAIL_TOKENS` lands in the body. These eight tokens come before `emitLinks` and `splitWords`, so they also take room that body words could use. I could tune the step boundaries, or emit traits only for the body. But any bucketing of this sort still produces tokens on every mail, and the "length" step partly repeats what the body's own words already imply. I prefer to drop the feature whole, along with the `trait` member of `Field` ('T'), so nothing is left that can emit or match it.

Removing the enum value has effects beyond this file that I still need to check. Any switch over `Field`, any table of field families or names, and any code that prints or parses field letters could mention `trait` and would fail to compile or would go stale. Learned data already stored may hold hashes seeded with 'T'. Those tokens will simply never be produced again, so they should age out rather than cause errors. Still, I want to see whether anything walks stored tokens by field and would reject an unknown letter. Freeing 'T' also means nothing should reuse that letter casually later.

For tests, I want one that runs `eachWord` over a mail with a shouting, all-caps, non-ASCII subject and body and confirms that no word carries `Field::trait`. The remaining token stream should stay the same as before apart from those eight missing entries: the script tokens, links and body words in the same order. Any existing tests that expected trait tokens must be deleted. Tests that count tokens against the `MAX_MAIL_TOKENS` cut need their expected counts adjusted.